The weather command's --reports option accepts only METAR report text, one report per line, and it places each station from the stations table. When the weather service's answer has been saved as it arrives (reports.json, a JSON array with each station's position, name and raw report), a user has to pull the raw reports out by hand before the command can use it. Any station missing from the table is then dropped, even though the answer says where it is. The command should take the saved answer directly and use the positions it carries. From the same reports it should make exactly the maps and settings that report text makes.

Today RunWeather passes weather::ReadMetarText(ReadReports(request->reports)) straight into weather::MakeAreaWeather together with the centre and the stations table. The only position a station can have comes from that table. The help text for "reports" says "a file, or - for standard input", and the only form it expects is plain METAR lines. A saved service answer is a JSON array, so fed in today it would probably not parse as reports at all. Even with its raw reports extracted, a station no table lists would have no position and could not be placed.

I don't want a new flag for the format. A JSON array always starts with '[' and METAR text never does, so I can tell the two apart by the first character that isn't whitespace. The test for that is find_first_not_of over space, tab, CR and LF. I'll add a small ReadReportSet helper that reads the bytes once through ReadReports. If the input is JSON it hands them to fetch::ReadReportsAnswer, passing ReportsName(source) so errors name the file or "standard input". Otherwise it wraps ReadMetarText's result with an empty station list. Both paths return a fetch::ReportsAnswer that holds the report set and the stations the answer places. This reuses the fetch-side reader for the answer format instead of writing a second JSON parser in the command.

MakeAreaWeather then has to take the answer's stations as an extra argument next to the table. Keeping them separate from the table, rather than merging them in the command, leaves the precedence and lookup decisions to the weather code, and that needs a look there. I'll move the report set in with std::move, which means adding <utility>. I also want the read to happen before the try block. A malformed answer should then surface as its own error. It should not be reported as "no usable report" around the centre, which is what the existing NoUsableReport catch produces.

Edge cases. An empty file, or one that is only whitespace, still goes the text route, because npos is not '['. A file where whitespace or newlines come before the '[' is still treated as JSON. Standard input ("-") goes through the same detection. The help text should tell users that a file may hold reports one a line, or the service's answer as saved (reports.json), and that - means standard input.

The test should pin two things. First, the Europe area's answer, carrying the same reports and table positions as the text fixture kWeatherAreas[0].reports, must give byte-identical clouds.png, height.png, visibility.png and nb.ini to the text run with the same --around EDDF and --seed 20. I'll also check the text outputs aren't empty so the comparison means something.

Second, an answer holding a station no table lists should be placed from the answer itself. I'll use XQZT, "Nowhere Field", at 50.2,8.9 reporting fog. weather.txt should list it as "XQZT 13 12:30, 27 km, 052 deg", since that is about 27 km north-east of Frankfurt. It should carry its name and contain no "Left out" note. That shows the answer's positions actually reach the area weather rather than being ignored.